The VariableTest helpers that run ComputeVarAttrs reuse whatever type object the variable already holds. Enumerations add to the type they find, so repeated computes pile up stale state. A compute in a test should behave like a host handling a fresh definition, starting from a new, empty type.

Right now `compute(name)` and `journalOf(name)` call `host_.compute(host::kVariableKind, name)` straight on the registered variable, and its `type` is whatever earlier setup or an earlier compute left there. Enumerations add to the type they find rather than replacing it, so a second compute, or a compute after a test has touched the type, sees accumulated entries. In that state the test fixture does not match what a host does, which is hand ComputeVarAttrs a fresh definition with a new, empty type object.

I'll give the variable a fresh `host::VariableType` from `host_.library().create` before each compute in both helpers. The assignment has to happen inside a `substitute::Recorder::Suspend` on `host_.recorder()`, so that this setup stays out of anything recorded, and in `journalOf` it goes before `startRecording` as well. Resetting inside `compute` itself keeps it in line with what the host does. Tests should pin down that repeated computes produce the same attributes and the same journal.